Keyboard input reaches the terminal as two separate messages in Windows virtual-key codes: a key-down code and a character. The terminal handles each on its own path. As a result, one keystroke is never seen whole, and the choice between a key's escape sequence and its plain character cannot be made once, per key, under the options in force at that moment. Alt combinations also carry no character at all today. I want each keystroke delivered as a single platform-neutral press: which key it is, the modifiers held, and its character, including a meta character when Alt is down.

Today `TranslateKeyPress` returns a `KeyMessages` holding an optional `std::uint16_t` key-down code, the character and the held modifiers. The codes come from the `vk::` constants in `key_tables.h`. `VirtualKey` builds them in a few ways. It takes the keypad operators when Qt's keypad flag is set. It does arithmetic from `vk::kF1` for F1 through F12. It passes letters and digits through as their own Qt values, and it takes everything else from `kVirtualKeys`. That table mixes named constants with bare numbers: Escape is 0x1B and Space is 0x20. When Alt is held, the character is simply dropped.

The root problem is that the translation speaks Windows' vocabulary and splits one stroke in two. The xterm side then has to match raw numbers such as `vk::kF1 + 5`, and tests write 0x74 to mean F5. The terminal also cannot decide in one place whether Backspace sends 0x08 or 0x7f, or whether Tab with Shift sends a plain tab or ESC [ Z. I could rename the constants and keep two messages. But the behaviour I want is explicitly "one press is the whole key, its sequence instead of its character", so the message itself has to become a single press.

My plan is to translate into the `Key` enum from the interfaces layer and return a `KeyPress` made of the key, the held modifiers and the character, in that order. `TerminalKey` replaces `VirtualKey`. The keypad check stays first. Function keys go through `FunctionKey(1 + key - Qt::Key_F1)`. Letters, digits, Escape and Space become `Key::kCharacterOnly`, because none of them has a sequence of its own and their character is all they send. Qt's Clear maps to `Key::kBegin`, which is the key the xterm table gives the cursor form 'E'. `Lookup` becomes generic over the value type so the same helper serves both tables. With Alt held, the press carries a meta character from `MetaCharacter` instead of none. I still need to check that helper's exact behaviour against `Character`.

Some edge cases need to hold. Backtab must still map to `Key::kTab` with shift forced on, which `TranslateKeyPress` already does through `held.shift`. The keypad operators must only be chosen under `Qt::KeypadModifier`, so the main-keyboard plus and minus stay plain. `kControlPunctuation` and the layout-fixed table still hold `std::uint16_t` characters, which is why `Lookup` needs its type parameter. Keys outside every table still give no key, and a press with neither a key nor a character should send nothing.

This is a cross-cutting change. The `key_tables.h` include goes away here. `kXtermKeys` and `XtermKey` must be keyed on `Key`. The terminal needs a single `Press` entry point returning whether anything was sent, and the window an `OnKey` in place of `OnKeyDown`. Every caller that read `keyDown` must switch to `key`. Remaining users of `vk::` probably need a sweep.

The tests should pin down several things. Translation gives `Key::kUp` with no character for Up. F5 and F12 become `Key::kF5` and `Key::kF12`, and Return becomes `Key::kReturn` with character 13. Ctrl+Z still yields 26. On the terminal side, cursor keys must follow the host's mode, and F5 through F12 must number 16 through 23 without a gap. Home, End, the paging and editing keys, `kCharacterOnly` and Return sent without a character must send nothing. A Backspace press must send 0x08, or 0x7f once the extended option is set. Tab and Shift+Tab must give a tab and ESC [ Z, and Enter must give CR or CR LF CR depending on translation. A key typed during a paste should still queue behind it.